Direct small-matrix GEMM products can now be computed as C transposed: with B transposed and A transposed, or with fewer rows than columns. The x86-64 choice between AVX-512 and AVX2 tiles does not yet account for this. When such a product has four columns, the AVX2 tiles should be used, as they already are for four rows, so these shapes run as fast as their mirror images.

In direct_real, after the gating checks, x86-64 swaps the AVX-512 variant table for the AVX2 one when m == 4. Four lanes fill an AVX2 vector but only half of a masked AVX-512 one, and every level gives the same bits. Now that the tiles can run in a swapped mode, the vectors lie along C's columns for a swapped product, not along its rows. So the extent that matters is n there. Keying on m alone picks the masked AVX-512 tiles for, say, a 200 by 4 swapped product, and it takes the AVX2 tiles for a swapped 4 by N one as well.

I ask gemm::direct::swapped<T>(ta, tb, m, n) and compare n or m against 4 accordingly. Putting the decision in that one predicate keeps this choice in step with the one the kernels make. ta and tb have to be computed before the x86 block now. Results stay bit-identical, so tests only need to confirm that the swapped shapes still agree across every form and alpha/beta class. Those shapes are the transposed mirrors, such as 200×8 and 196×28.